The window wizard's image-size page gives no real feedback. When a size is chosen that uses the background template, the template image should be copied into the project as the window's first image, appear in the page's preview at once, and set the related controls. Choosing a different size should remove that copy and the preview should stop showing it. Saving should keep the copy and record the size and the image. Separately, a style moved into a window's style list and then cancelled should not persist. These behaviours need tests that hold them in place.

The window pages test file has no test of the image-size choice, and the style test only moves styles in and saves. So nothing checks that the template copy, the preview and the saved record agree, or that cancelling an edit drops a style that was moved. I am adding both, and whatever page code is needed to make them pass. That code is in other files and still needs a look to see how far short it is.

For the image test I need a known template on disk. Rather than ship a binary fixture, I write a small helper next to the existing icon writer. It emits a plain 24-bit bitmap of one colour: the 54-byte header, then rows padded to a multiple of four bytes, with pixels written in blue, green, red order. An 8 by 8 green image under root_/Templates named WND_BACKGROUND.bmp is enough, and the padding arithmetic works for any width, not only this one.

The flow I want pinned goes like this. Open the page, probably with 300100. Enter edit with 15 and pick the template size with 47. Wnd_001_01.bmp must then exist in projectDirectory, control 27 must be enabled and 102 disabled, and the preview's centre pixel must be the template green. For the pixel I call UpdateWindow before GetPixel, so a pending repaint cannot leave stale content. Reading at 80,80 assumes the preview stretches or tiles the image over its client area. If it only draws the bitmap at its natural size, the page code has to change, or the read point does.

The deletion edge case matters most. Switching to another size with 52 must delete the copied file right away and repaint, so no orphan bitmaps pile up in the project. Choosing 47 again must make the copy afresh. Then saving with 17 must leave the file in place and write sizeMode 1 and imageCount 1 into window(1), with images[0].fileName shown as Wnd_001_01. I compare shown() rather than the raw field, since the stored name may carry padding or an extension. The file name is tied to the window number and image index, so window one, image one, gives 001 and 01.

For styles, the existing test's style tab already uses 15 to begin an edit and 17 to save. I add a round before that: move WS_POPUP from list 57 to 59, then press 16, which I take to be cancel. List 58 must then not contain WS_POPUP, checked with LB_FINDSTRINGEXACT returning LB_ERR. After the later edit and save, window(1).windowStyles at the WS_POPUP entry (styleEntry minus one) must still be zero. If cancel today only resets the visible lists and not the working copy, the save would leak the style, and this assertion catches it.

Both tests use ScriptedQuestions so that no modal question stalls a run, as the other tests here do. I should check that the page code reads the template from root_/Templates, and that deleting the copy does not hit the file while the preview still holds it open.